Options objects in uploaded snippet pages, such as {zoomWidth:960,rows:3}, are read inconsistently. The "rows" entry is read properly: quoted or unquoted keys, nested values skipped, whole entries only. Other numeric options are found by plain text search for "key:". That search misses quoted keys like "zoomWidth": and can match text inside another key, a string or a nested object. Every numeric option should be read by the same structured rules that "rows" already gets, so the same page always gives the same settings whichever way its keys are written.

Right now the file has two ways of reading an options object. `readOption` builds the marker "key:" and does a `find` on the lower-cased options text, then parses a number from whatever follows with `from_chars`, taking values from 1 to `high`. `rowsOption` is stricter. It requires the text to be wrapped in braces and tracks depth and quotes to split on top-level commas only. It strips matching quotes from each key, compares the key exactly to "rows", and reads the value with `readArgument` up to `SpinRows::kMostRows`, defaulting to 1.

The substring approach is the weak one. A quoted key such as "zoomwidth": never contains the bare marker, so it is missed. A key that merely ends in the wanted name, or the name appearing inside a string or nested object, can be matched by mistake. `from_chars` also accepts a number followed by junk, where the entry-based path hands the whole value text to `readArgument`.

Keeping two parsers would leave them drifting apart. So I'll generalize the structured one and make it the only `readOption`, with the same signature as the old one: text, key, high and an out value, returning bool. Any other callers of `readOption` in this file, probably the zoom or frame options, then get the structured behaviour without edits, though I still need to check them. Each top-level entry whose unquoted name equals `key` is passed to `readArgument(..., 1, high, value)`, and a success sets `found`. If the key appears twice, the last valid entry wins, which matches what `rowsOption` did. Text that is not brace-wrapped now returns false rather than being searched loosely. That is a behaviour change for any caller that passed bare "key:value" text, and I should check that none does.

In `parseUploadedPage` the rows handling becomes: read "rows" into a local that starts at 1, and assign `image.rows` only if the read succeeds and `SpinRows::fits(frames, rows)` holds. Before, `image.rows` was always assigned, with 1 as the fallback. Now it keeps its existing value when the option is missing or does not fit. That value is probably 1 by default, but I need to confirm it in `SnippetImage`, because `startFrame` depends on `image.rows > 1`.

Tests should check several things. A quoted key ("rows":3 or 'zoomWidth':960) is read. A key embedded in a longer name or in a nested object is ignored. Values of 0, values above `high`, and non-numeric values are all rejected. Text that is not brace-wrapped yields nothing. A rows count that `SpinRows::fits` rejects leaves rows at 1 and the start frame at 0.